On the new declaration screen, picking the "without employees" declaration type changes the form without any explanation. Users should see a short information dialog, titled "PLKova2007 - Declaração Sem Empregados", every time they pick that type. The dialog should offer a "don't show again" choice. Once the user ticks it, the dialog should stop appearing, and that choice should be remembered for the responsible party across sessions. The existing enabling of the "in activity" options must keep working alongside the new dialog.

Today, clicking the second button of the dgTipoKova group in TfmNovaDecl only enables the dgEmAtividade group, and clicking the first button disables it again. Nothing tells the user what a declaration without employees means. I want a modal hint dialog with a "não mostrar" checkbox. The switched-off state belongs with the responsible party's stored preferences, so it persists rather than living only for the lifetime of the window. That means the responsible-party repository needs a getter and setter for the flag, and the dialog needs to expose its checkbox so the form can read it after the dialog closes.

A modal dialog blocks click() inside the test, so the test can't interact with it directly. I'll run a QTimer that polls QApplication::activeModalWidget() every 10 ms. When the widget is the hint dialog, the timer records its title, sets the checkbox from a captured flag, and accepts the dialog. The test first forces the preference back to "on", so leftovers from earlier tests can't decide the outcome. Then it checks the following sequence. Choosing "without employees" shows the dialog and still enables dgEmAtividade. Choosing the other type disables dgEmAtividade. Choosing "without employees" again with the box ticked shows the dialog once more and switches hints off. A further click shows nothing.

The expected result is exactly two titles, plus the repository reporting the hints as switched off. One subtlety needs care: the final click lands on an already-checked radio button. The count of two only proves suppression if that click would otherwise reach the hint logic. So I need to check whether the form reacts to clicked or to toggled, and make sure the hint is gated on the stored preference rather than only on a state change.